The shell-state accessors are written as one-line functions with the body on the same line as the signature. The rest of the code base puts bodies on their own lines, and the prompt helper in the command loop is written the same one-line way. The result is an inconsistent look that makes diffs noisy whenever the formatter or a contributor touches these functions. I want every function here, and the prompt helper, laid out with its body on separate lines. Long argument lists should be wrapped consistently. Behaviour must not change at all; this is purely a formatting cleanup.

Right now this file holds the small getters and setters around the shell's global state. Examples are CommandQueue, Get/SetCurrentS3Location, SetPendingCommand, the current and last command line pair, last status, batch mode and batch error, on-error-skip and the timer option, GetExitStatus and ResetShellState. Most are written as single-line definitions such as returning State().queue or assigning State().timer. TakePendingCommand and ReplaceCommandQueue already span several lines, so the file mixes both styles. The command loop's Prompt() helper in another file is also a one-liner.

There is no bug behind this. The need is consistency: short functions should not be collapsed onto one line. The formatter configuration probably no longer allows short functions on a single line, or is being brought into line with that, so these definitions need to be expanded to match what the tool now produces. Doing it by hand without matching the formatter would leave the next run to churn the file again. So I am expanding exactly what the formatter would expand and nothing more.

One call is worth treating with care. IsSkipExemptCommand passes an initializer list of command names to EqualsAnyIgnoringCase, currently wrapped with the continuation aligned under the opening brace. Under the new layout I break after the opening parenthesis and put line and the whole brace list on one indented continuation line. The list itself must stay exactly the same: q, quit, exit, reseterrorstatus, showerrorstatus, onerrorskip, pause. Dropping or reordering an entry while rewrapping would silently change which commands bypass on-error-skip. IsStatusCommand's call keeps its existing wrapping. GetExitStatus keeps its ternary: batch_error when in batch mode, last_status otherwise.

Nothing else should change semantically. No signatures, no namespaces, no includes. The anonymous-namespace helper stays as is. ResetShellState still assigns a default-constructed ShellState to State(). In the other file, Prompt() still builds a newline, the current S3 location and a ">" character. I should also look over the rest of the project for other one-line definitions the formatter would now expand, so the cleanup doesn't stop halfway.

For testing, no new behaviour needs pinning, but the existing tests should still pass untouched. If any test covers the skip-exempt list, it should check that each of the seven names is still recognised case-insensitively, and that GetExitStatus switches between the batch error and the last status depending on batch mode. The real check is that running the formatter over the file afterward produces no further changes.